The printed-report tests have grown into several small cases that each build the same month and check overlapping things. One test covers the title block. Another checks the bold funds lines. Two more look at fund receipts against transfers in, plus the missing Internal Transfers block. None of them covers a fund whose transfers in only partly cancel its receipts, so the line that should still print is never checked. I want fewer, denser tests that keep every current check, add that partial-transfer case, and make the suite easier to read and keep up to date.

Today PrintedReport has three tests that replay or print the same month, and a fourth that checks most of the same totals again. TitleBlockWithOnlyTheSecondTitle replays the steps of sampleLedger and checks the blank and centred titles, the 15-point bold type and the 10-point copy. FundsLineBoldOnlyForTheLeftHandText replays reportMonth with one account amount entered and checks which pieces of the funds lines are bold. FundReceiptsAtOrBelowTheirTransfersHaveNoLine tries transfers of 7500 and 9000 cents. At both values the fund's receipt line disappears, so the receipts block always has three lines. NoInternalTransfersBlockWithoutTransfers sets the transfer to zero and checks for no Internal Transfers heading and a total of 1600.75.

The gap is the case between those values. With a transfer of 2500 against receipts of 7500, the fund line should print 5000, and the total to be accounted for should include it. No test reaches that path. Because of this, the old formula for the accounted total never had to add a fund line at all.

I'll fold the fund-line tests into one loop over 0, 2500, 7500 and 9000. The expected fund line is max(0, 7500 − transferred). The receipts block then has four lines when that value is positive and three otherwise. The Internal Transfers heading appears once when there is a transfer and never when there isn't. The accounted total is 100075 + fundLine + 1250 + transferred, plus the undesignated receipts of 60000 − 7500 + transferred − 1250. At zero this gives 1600.75, the same figure the separate no-transfers test pinned, so that test can go. The total-receipts line and separator it also listed are probably covered by SummaryBlockWithTransfersInAndSources and the report-file golden files, but I'll check that. I'll tag each failure with the transfer value so the four cases can be told apart.

The bold checks go into the title-block test, since both just replay page one and look at piece attributes. To do that, the title test has to use reportMonth with "Checking" holding 10 instead of sampleLedger. Otherwise the right-hand funds pieces wouldn't exist. The beginning-balance line must still read 1000.75 at y = 4 × 360, which fits the 100075 the receipts test assumes for this month. One edge case: if neither funds line shows up, the old test passed silently. So I'll count the matched lines and expect exactly two.

In AmountFieldsAreTwelveCharactersCutOnTheLeft, the second half pushes a huge beginning balance through printedLines. That repeats what the amountField table already checks, as long as the printed line uses amountField, which I believe it does but will confirm. I'll keep the table and drop the ledger round trip.

The same tidying applies in the other test files. The report-file tests lose cases now pinned by the golden files, whose header comment should say they also fix the wording. The account-names tests drop their random-bytes loop because the fuzz target already feeds the reader arbitrary input, so that file no longer needs random. The new tests should pin the four transfer levels and both bold-piece rules, and still check the title block as before.